tavenor3 is slow and memory-hungry on ordinary numpy images. A C-ordered image, which is numpy's default layout, is first copied into a full column-major buffer of doubles by a strided transpose. Only then does seed growing start. ombrisk already reads such images by rows without that reshuffle. tavenor3 should do the same: take a C-ordered float64, uint8 or uint16 image by rows and give the same labels it gives today. Fortran-ordered float64 should still work, and any other layout should still be refused with the current error.

Right now the grey image reaches the kernels in one of two ways. `column_major_grey` accepts a Fortran-ordered float64 array as it is. It converts a C-ordered float64, uint8 or uint16 array into column-major doubles with `transpose_band`, which reads bands of `kBandRows` rows and prefetches the columns `kColumnsAhead` ahead. `row_major_grey` serves only ombrisk. It takes a C-ordered array by rows, converting uint8 and uint16 to doubles in memory order. It returns false otherwise, and ombrisk then falls back to `column_major_grey`. tavenor3 always calls `column_major_grey`, so every C-ordered image pays for a transposed copy, even a float64 one that could be used in place.

The transpose is only there because the grower was handed a column-major view. The growing code is already named `spreadingLabelsRowMajor`, and I plan to give it a row-major grey input, a `GreyRows` of pointer, rows and cols. With that, a C-ordered image can go to it directly. That whole code path must exist and be checked in the seed-growing code before this file can rely on it. Once tavenor3 reads by rows, nothing uses the banded transpose, so `transpose_band`, `to_column_major`, the two constants and the prefetch include all go.

Two functions that each decide half of the layout question are confusing. So I am folding them into one `grey_values` that reports `byRows`. C-ordered float64 is used in place. C-ordered uint8 and uint16 go through `to_doubles`. Fortran-ordered float64 is used in place and taken by columns. Anything else raises the same `type_error` text as before. Keeping the refusal rather than copying is deliberate, because a silent copy would hide a caller's mistake. I could instead keep `row_major_grey` and teach tavenor3 to try it first, but then ombrisk and tavenor3 would each repeat the fallback dance. With one function both of them read the same way. The header comment also needs rewording, since images are no longer converted to column-major anywhere.

Edge cases come down to the order of the checks. An array can be both C- and F-contiguous: a single row, a single column, or an empty image. The C-order test runs first, so such an array goes by rows. That is correct, because both layouts describe the same memory there. It does change tavenor3, which used to take a float64 array of that kind by columns, so labels on one-row and one-column images deserve a test. Non-contiguous arrays and other dtypes are still refused. Empty images are still skipped by the `size.pixels > 0` guard. I still need to check that the maximum grey level, computed between getting the values and growing, works from the same buffer in either order. A maximum does not depend on traversal order, so it probably needs no change.

In tavenor3 the growing step branches on `byRows`. It passes a `GreyRows` when the image is C-ordered, and it builds the `make_view` handle only in the column-major branch, as before. The GIL handling and the output allocation stay as they are.

Tests should pin down that tavenor3 gives identical labels for the same image passed as C-ordered float64, C-ordered uint8 and uint16, and `np.asfortranarray` float64. They should use non-square shapes so that swapped rows and columns would show. They should include one-row, one-column and empty images. They should check that a non-contiguous slice or an unsupported dtype still raises `TypeError` with the same message. They should also confirm that ombrisk's results are unchanged across those layouts.